Being cut off (killed, or losing power) while a data file is being made can leave a half-made file at the real place. Later starts and copies then trip over it, with a missing table or an empty file they refuse. This can happen on a first start, during a copy of the shop into a new file, or during a restore. A cut at any point should leave either nothing or a complete, checked file where the data file belongs. A file left unfinished by an earlier cut should be recognised and replaced, not refused. Copying onto an existing target that an earlier cut left short of a table should still work.

Today `openOrCreate` splits three ways. For a server, or a file that exists, it runs `DataFileStartup::connect`. Otherwise it calls `DataFile::create` straight at `location.file` and reports whether the file existed through a local `exists` flag. `copyData` does much the same. It treats the target as new when it is not a server and the file is missing. It then creates the file in place, and if the copy fails it removes the file afterwards with `QFile::remove`. Both paths write into the real place from the first byte. A kill between creating the file and finishing the schema, or part way through `ShopCopy`, leaves something at that path that looks like a data file but is not one. The cleanup after a failure never runs when the process is simply gone.

The cure is to build the file beside its place and move it in only once it is whole and checked. `NewDataFile` carries that: `make` builds beside, `putInPlace` moves it in, and `isUnfinished` recognises leftovers from earlier cuts. In the startup path I would rather not keep a second copy of the missing-file logic here. `DataFileStartup` can take `Missing::Create`, and `startup.created()` then gives the "existed" answer that `OpenedFile` needs. That also lets the startup offer a kept copy when the file is missing, not make one silently. The old inline `exists` check goes, and so does the `QFile` include.

For `copyData`, the target counts as new when it is missing or when `NewDataFile::isUnfinished` says a cut copy left it. Only then is it built beside. The session becomes non-const, because it needs file steps attached. `ShopCopy` reports in terms of the path it wrote to, so its message has to be rewritten from `besidePath()` back to `to->file`. The user should never see the temporary name. Only on success is the file put in place. A failure from `putInPlace` turns the result into a failure with that message. The old "remove the file on failure" block goes away, since nothing was ever at the real place.

There is one case I must not miss. An existing file target that an earlier, cut setup left short of a table the program adds would refuse every copy. So after `DataFile::open` on a non-new target, I run `DataFile::prepare` just as a start would. An `SqlError` there closes the target and becomes the failure. Server targets keep going through `DataFile::open`, and the server path now sets up an empty database inside one transaction.

To test cuts at each point, every session that touches a data file gets a `KillAfterStep` through `setFileSteps`. That covers the console path, the windows path and the target session in `copyData`. Restore also gets steps passed into `DataFileRestore`. After the shop copy is checked I mark `"shop copied beside"`, so a test can stop the process exactly between building and putting in place.

The tests should cover a kill after each named step, then check that the place holds either the prior state or a complete file, and that the next start or copy succeeds. They should also cover copying onto a leftover unfinished file, and copying onto an existing target missing a table. Finally, a failed copy's error message should name the real place, not the beside path.